At the table, the game responds to nothing from the keyboard: every action needs the mouse. Players want keyboard shortcuts for the table's actions so play is faster and the game is usable without a mouse.

Right now the TableGame constructor wires up settings, voices and the window: it calls window_.attach with the table, the game, sound and characters, then disables table commands and builds the bet menu and roll controllers. Nothing there handles key input, so the table only reacts to clicks. I want a small handler object, TableKeys, that listens on the window and forwards presses to the game, reusing the command paths the buttons already use.

I'm creating it with a bare new right after window_.attach, so the game it talks to is already attached. I'm relying on the Qt parent-child model, meaning the window owns and deletes it. That is simpler than keeping a unique_ptr member and worrying about destruction order relative to the window. I still need to confirm that TableKeys' constructor actually passes window_ as its Qt parent, otherwise it leaks. The other edge case is timing: enableTableCommands(false) runs right after, so keys must respect that disabled state and not fire commands the buttons would block. A test should check that a key does nothing while commands are disabled and triggers the same action as the matching button once they are enabled.